Every Python shape class, and PyMesh, is declared in several places today: a static type_object member, its out-of-class definition, an accessor function, a shared header declaring those accessors, and a module table pairing each accessor with a hand-typed name. Adding or renaming a class means keeping all of these in step. A class should be defined whole in its own file, with the module taking each class's name from its own description.

At present each wrapper struct, including the PyAxialShape template, carries a static LazyTypeObject type_object member defined outside the class. An accessor such as cone_type_object() returns it, and the module initializer walks a CLASSES table of name and function-pointer pairs. That table repeats each class name ("Cone", "Capsule", and so on) that the ClassDescription already holds. LazyTypeObject also keeps only a reference to its description, which is why a separate constexpr ClassDescription object has to outlive it.

My plan is to let LazyTypeObject hold its ClassDescription by value, with an implicit constexpr constructor. Each file can then write a single constinit LazyTypeObject initialised straight from describe_class. For the axial shapes this means the static member and its template definition come out of PyAxialShape. Cone and cylinder each define their own object from AXIAL_SHAPE_CLASS. The module declares those objects extern, keeps them in a table ordered as before, and takes names from description().name. The shapes.hpp and py_mesh.hpp includes go away. A test should check that every class is still added to the module and to __all__ under the same name as before.